The column description lists only name, block, classic label, type, unit and label. It says nothing about how a calibrated column is converted. It also reports a column's type from the raw field even when --calibrated output turns it into a real. Users of the description need each calibration's scale and offset, or its lookup table. They also need a type that matches what --calibrated actually prints.

Today DescriptionRow has six fields. description_rows derives the type only from the Field, as "real" for coordinates or fields with decimals and "integer" otherwise. The Time and flight rows spell out all six cells. A calibrated column can therefore look like an integer while the calibrated output prints decimals, and its conversion is hidden. I am widening DESCRIPTION_FIELDS to nine by adding scale, offset and table. Since the row is a std::array, the Time and flight rows can list just four cells and leave the rest empty.

I am adding a `calibrated` flag, defaulting to false, to description_rows and write_description so existing callers are unaffected. When it is set and the profile calibrates the column, the type follows profile.decimals(c). The calibration cells appear regardless of the flag. A linear calibration fills scale and offset. A table calibration fills only table, as nested [logged, value] pairs printed with to_chars.

Tests should pin down the nine-cell header, the empty cells for uncalibrated columns, and the table text. They should also pin down that the type changes only with the flag. Callers that offer --calibrated probably need to pass the flag, which still needs a look.